Figures make no sound when they attack. Every attack animation plays in silence, so melee combat feels flat, and the figure content gives no way to attach a sound to it. I want each row in the figures table to name the swing sound for that figure, or "-" for none. The sound should play as the arm comes through, just before the blow lands, in every attack direction. Figures marked "-" should stay silent as they are now.

BuildSet turns an SFigure into an animation set. The attacks come from the `each("ATTACK_", 3, ...)` call, which gives four frames per direction: fr(r,5) through fr(r,8). Nothing ever fills a step's text, so attacks carry no cue. ReadFigures builds SFigure from columns 0 to 6, with the size taken from column 2. Sound building is being moved into its own sounds step, so a named swing sound has somewhere to come from.

I'll add a `swing` string to SFigure and read it from column 7. It has to sit before `size` in the struct, because the aggregate initializer in ReadFigures relies on member order. Right after the attack anims are appended, and before the MAGIC ones, I'll walk d.anims. For each anim whose name starts with "ATTACK_", I'll write the sound name into steps[1].text. The second frame is the wind-through, just before the impact frames. Matching on the name prefix means I don't have to change the `each` helper or how it builds frame lists, and it covers every direction.

I'll use snprintf into the fixed text buffer. An overly long name gets cut short rather than overflowing, which is worth keeping in mind. figures.txt now needs an eighth column on every row. Whether ReadTable rejects rows without it still needs a look. I should also check whether anything confirms that the named sound actually exists among the built sounds. A test should pin three things. First, each ATTACK_ anim's step 1 text equals the swing name. Second, "-" leaves the attacks silent. Third, every other step and every non-attack anim stays untouched.